The settings-file code and the Windows-1251 conversion helpers are named in PascalCase: ReadInteger, WriteString, ParseIniInteger, Cp1251ToUtf8, Utf8ToCp1251, plus the private helpers in the INI implementation. Elsewhere in the project, members such as TableFolder::tablePath and TableFolder::write are lowerCamelCase, so these stand out. Every caller has to remember which convention a given function uses. I want these functions brought in line with the project's lowerCamelCase style and every caller updated, so the code reads consistently. Behaviour must stay exactly the same.

The INI module exposes IniFile::ReadInteger and IniFile::WriteString, along with the free function ParseIniInteger in torvelix::shell. Its anonymous namespace holds Decode, ReadRawLines, SectionName, KeyEntry, SameName and FindSection. The codec header declares Cp1251ToUtf8 and Utf8ToCp1251 in torvelix. All of these are PascalCase. The fixture code, though, already has TableFolder::tablePath and TableFolder::write in lowerCamelCase. The mismatch comes from naming habit, not from what the functions do, so I am fixing it as a rename only.

Because these are plain functions with no virtual dispatch or overloads that could collide, I am renaming each one directly to its lowerCamelCase form. That covers the declarations in the INI header and the codec header, the definitions, and the internal helpers too, so the implementation file is consistent inside as well as at its surface. The doc comments stay as they are, because they describe behaviour rather than names. One alternative is to keep the old names as forwarding aliases for a while. I don't think that is worth it. These are internal project functions, and leaving two spellings around would keep the inconsistency alive.

Several callers need updating. The INI test file calls parseIniInteger, readInteger and writeString throughout, and its Write and Read helpers on the fixture use the codec functions. The fuzz target calls readInteger, writeString and torvelix::shell::parseIniInteger. The window lifecycle test's WriteCp1251 and ReadCp1251 helpers call the codec. The table fixture code uses utf8ToCp1251 in ClassRow and TableFolder::write, and cp1251ToUtf8 to return the row. Test-local helpers like the fixture's Write, Read, Bytes and Path, and the free WriteCp1251 and ClassRow, are outside the scope of this rename and keep their names. Any other translation unit that uses these functions still needs a look. The compiler will flag every one I miss, because the old names stop existing.

The edge cases here are about behaviour staying unchanged, not about new logic. parseIniInteger must still accept decimal input, surrounding whitespace, a sign, and the 0x, 0X and $ prefixes. It must still reject "", "abc", "12px", "0x", "$", "1.5", "0x1G" and the out-of-range "99999999999". readInteger must still match keys case-insensitively and fall back to the default for a missing file, section or key, or an unparsable value. writeString must still replace existing keys in place, add new keys after the last entry of their section, append missing sections at the end, create the file and its folder, and throw UserError "Unable to write to <path>". None of the function bodies change beyond the identifiers they call, so all of that should hold.

For testing, I am keeping the existing tests and only updating their call sites, so they pin down exactly the behaviour they checked before. That includes the Windows-1251 byte check on the section header, the CRLF layout after in-place edits, the write failure when the path is a directory or sits below a file, the creation of a missing folder, and the /dev/zero case that must return defaults and refuse to write. The fuzz target keeps its round-trip assertion that a written height reads back unchanged. No new test is needed, because a pure rename has no new behaviour to pin.

Finally, I will do a project-wide search for the old PascalCase spellings once the edits are done. That catches comments or strings that mention them, as well as any call sites in files I haven't opened yet.